The Windows tests that run the program under wine assert an exit code of 0 even when the expected output ends in an error. So they cannot catch a wrong exit status, and they disagree with the non-Windows tests, which derive the code from the expected output. The Windows suites should demand the real code: 1 after an "ERROR: " line, 2 after a command-line "Error: ", 0 otherwise. Hostile-archive runs and a failed import should report failure. The expected text for an invalid directory name should also match the program's wording, "Directory name invalid."

Today `PrintsAndWritesWithWindowsPathRules` and `StopsWithTheMessage` both hard-code `EXPECT_EQ(run.exit_code, 0)`. `NewPathIsAFolder` does not check the exit code at all. Some of these runs print an error and stop, so a hard-coded zero either hides a real status or fails for the wrong reason. The shared helper `ExitCodeFor` already maps expected output to a code. It returns 1 for a line starting with "ERROR: " or for the not-an-ARC-file line, and 2 for "Error: ". I want the Windows export cases to use it on `CrlfLines(c.lines)`, the same text their stdout check compares against.

There is a catch. Under wine the lines end in CR LF. `ExitCodeFor` splits only on '\n', so every line keeps a trailing '\r'. `starts_with("ERROR: ")` still matches, but the exact comparison with "This is not a valid ARC file. Aborting..." would never match. I drop one trailing '\r' from each line before testing it, and note in the header comment that LF or CR LF input is accepted. Normalising the string before the call would also work, but then every caller has to remember to do it. Making the helper tolerant fixes it in one place.

The hostile cases all stop with a message after the announcement, so they expect 1. For `NewPathIsAFolder` I also create an empty `out/` folder. The expected output still runs through `ImportLines("out", 1, ...)` and ends at the access-denied failure on `in.arc.NEW`. My guess is that without an existing source folder the run would fail earlier, or differently, than the case intends. The final tree must now list `out/` next to `in.arc.NEW/`. The test also gains an exit-code check of 1.

Separately, `kInvalidDirectory` becomes "Directory name invalid.", the wording the program should print. The cases that use it should be checked so the expected text and the derived exit code still agree. The tests should pin down both the stdout text and the exit status, so a change to either one is caught on Windows.